When seeking or rewinding a disk file fails, the error text is built from errno, with a fallback to EIO, and that logic is copied at each failure site. On platforms where the seek helpers do not set errno, the real cause is probably lost. Failures should report the actual last platform error in a consistent way.

In DiskFile::SeekTo and DiskFile::Rewind, I clear errno, call platform::SeekDescriptor or platform::SeekFile, and on failure set *err to std::strerror(errno != 0 ? errno : EIO). That expression sits in three places. It also assumes the platform helpers always report failure through errno. That is probably not true for every backend, for example one that records errors some other way. I want one helper, LastError(), that returns the most relevant error code and keeps the EIO fallback when nothing useful was recorded. All three sites will call it, so the three paths cannot drift apart.

I keep the errno = 0 resets. They stay the right baseline, and a stale value from earlier must not leak into the message. Other files in the project probably use the same errno-or-EIO expression and need a look. A test should force a seek failure, such as on a closed or non-seekable descriptor. It should check that err holds a non-empty message matching the real cause. It should also check that when no error code was recorded, the message is the one for EIO.